Every diagnostic from the engine goes through one DLOG call that carries no severity. Routine progress notes like "Copy images" or "Return sheet" look the same as real failures like running out of memory for a sprite sheet. So nobody can filter the output or make problems stand out. Each message should say how serious it is, so that errors, warnings and plain progress can be told apart across the sprite packer, render targets, model loading and shaders.

In this sprite-sheet code DLOG takes only a printf-style format and its arguments. A failed calloc for the sheet, an image the packer put off the sheet, and the note that the sheet is being returned all come out the same way. The logging macro is moving to take a severity as its first argument, so every call site in the project must change along with it. That covers this file, the render-target code, the mod reader and the shader code. Because the macro's signature changes, any call I miss should fail to build, which is what I want. A default argument that could be forgotten would not give me that.

For each message here I pick the level by meaning. "Copy images" and "Return sheet" are progress, so Info. The out-of-memory return of nullptr is Error. An image that does not lie on the sheet is skipped, and images that do not fit are released while packing goes on, so both are Warning. The last one already starts its text with "WARNING:". That prefix is now redundant, but I leave the text alone and only add the level. The format strings and arguments stay the same, so the %s alias still lines up. A test, probably at the logging layer, should check that the chosen level reaches the output or the filter. Apart from that, a clean build across all callers is the real check.